When a file is added to the list, everything the probe learned about it is kept as loose text: frame size, video and audio rates, codec, and sample rate and channels with a stray leading blank. Rates are reparsed in several places. A stated rate of 0 silently becomes 128. A broken header can claim a rate far beyond what the file's size allows. Per-stream detail such as language or the default flag is lost. The entry should hold numeric facts and every stream of the source, with rates kept within what the file can carry. Older saved lists must still load.

Today AddDescribedEntry works from text fields on the probe result. It reads the total with ReadWholeNumber and fills whichever of the video and audio rates is empty with what remains of the total. It forces an audio rate of "0" to "128" and writes decimal strings back into the entry. Frame size defaults to "320x240" as a string. Sample rate and channels are copied exactly as printed, so the tests expect " 44100 Hz" and " stereo", blank included. Each consumer of the entry has to parse those strings again, and the entry knows nothing about which streams the file has.

I want the entry record to hold width and height as integers (320 by 240 by default) and videoKbps and audioKbps as integers (768 and 128 by default). It should also hold a tagged flag and the full list of StreamInfo from the probe's MediaInfo. The text views become small helpers: FrameSizeText for the picture, and SampleRateText and ChannelsText on a stream for display, so the leading blank goes away. AddDescribedEntry should take the main video and the chosen audio from the streams and reject a file that is undescribed or has neither. It should also reject one where neither a total nor a size-over-length bound is known. That is why the "odd" test now describes an mp3 with duration_ms=-1 and an audio stream with no rate, and still expects AddFileWithRetry to fail. The old "no-streams" case no longer makes sense, because a file with no streams is rejected outright.

Two behaviour changes need care. First, every rate is capped at RateBoundKbps(bytes, durationMs) when that bound is positive, so a broken header cannot become the encoder's target. Second, a rate of 0 now counts as not stated rather than being replaced by 128. It is filled from the remainder of the total, so the "audio-zero" case with total 1000 and video 900 yields audio 100. The 128 fallback only applies when there is no audio or the remainder is not positive. The "no-rates" case still lands on video 1000 and audio 128 through that path. "audio-above-total" must still clamp video at 0 rather than go negative. I considered keeping the strings and only trimming the blank, but that leaves the reparsing and the lost stream detail in place.

Duration also comes from milliseconds now. A negative duration becomes "N/A", and anything over 999:59:59 is treated as unknown (an empty string). The row's time and trim total come from that same text, so the three cannot drift apart.

Other code has to follow. The saved list format moves to 3 and stores the numeric fields and streams. A format 1 or 2 list must still load, turning its frameSize, videoRate and audioRate texts into numbers and leaving streams empty. Format 4 is refused, and so are malformed streams or a negative width. DVD rows and old rows keep empty streams, which is why SoundOnly is only meaningful when the streams are known. Every reader of the old string fields, such as the conversion setup and the info display, probably still needs a look and a switch to the helpers.

The tests should pin down the rate filling with integers, including the zero-as-unstated case and the no-negative clamp. They should check the displayed size, that the codec, sample rate and channels come from the chosen audio stream without blanks, and that the default frame size is 320x240. The real-media test should read the frame size through FrameSizeText and the codec through ChosenAudio.